Some devices end their lines with a bare LF rather than CR LF or CR, so their output piles up as one long line. There should be a setting that lets a lone LF count as a line break. The fuzz harness for received text must cover that setting too. With it on or off, it should still check that the stored bytes match the input, that units cover them without gap or overlap, that each line break is its own unit at the right place, and that reading in pieces matches reading whole.

Right now the fuzz entry point takes the first byte to choose a code page (`data[0] % 4`) and whether colours are on (bit 4). It then feeds the rest in length-prefixed pieces to a `ReceivedText` viewed through a `ShownText`. It checks that the stored bytes equal the input, that the units tile the stored range, that at most a sequence's worth of bytes is held back, and that a whole read of the same input gives the same result. Nothing in it tests line breaking. Once `ReceivedText` can treat a lone LF as a break, the harness has to drive that path in both states, or the new code goes unfuzzed.

I take bit 8 of the first byte for the setting so the existing bits keep their meaning. I call `setLineFeedBreaks` on the incremental receiver and also on the `whole` receiver. If they differed, the pieces-versus-whole comparison would fail for the wrong reason. The setting is applied before any append, because switching it midway would be another matter entirely.

While walking the units I also count those whose character is `ReceivedText::lineBreak`. Each one must sit at `received.lineEnd(n)` for its index n. At the end the count must equal `lineCount() - 1`. This pins down that every line break the text records shows up as exactly one unit where the line ends, and that no line exists without one. A CR LF pair split across pieces is the edge case I most want the pieces-versus-whole check to catch. I also update the header comment to describe the new property.